The vertical resampling kernel for half-float rows reads each source row pointer out of the `rows` array again on every eight-pixel step of its inner loop. The compiler probably cannot prove that the vector stores to `out` leave that array untouched, so it keeps reloading the pointers. This is a hot path, and it should run with the row pointers fixed for the whole row. The output must stay bit-identical for both the two-tap and four-tap cases. A few nearby statements are also wrapped differently from how the project's formatter would lay them out, and they should be brought in line.

`rowKernel` takes a `ResampleTap` and a `const half* const* rows` and writes `n` halves to `out`, eight at a time. There are two loops. When `tap.count == 2` it weights two rows. Otherwise it weights four. Each iteration sums the weighted `load8` results and hands them to `store8` with `weightSum`. Every iteration spells the source as `rows[k] + i`, so each `load8` indexes the pointer array again.

The problem is aliasing, not correctness. `rows` points to const pointers, but that only stops this function from writing through it. It says nothing about whether the memory behind `rows` can change. `store8` probably writes through an SSE/F16C store intrinsic, and those are typically declared to alias anything. So the compiler has to assume a store to `out` might rewrite `rows[0]` through `rows[3]`, and it reloads them from memory every step. That is at least two extra dependent loads per iteration in a loop that otherwise does almost nothing but loads, multiplies and stores.

The fix I want is to copy `rows[0]` through `rows[3]` into locals `r0` through `r3` before the branch, and use those in both loops. Locals whose address is never taken cannot be changed by the stores, so they stay in registers. I could instead put `__restrict` on `out` or `rows`. But restrict on a pointer-to-pointer parameter, combined with intrinsic stores, is easy to get subtly wrong, and its meaning is fuzzier to readers than four plain locals. Hoisting is explicit and portable, and it does not change the function's contract.

The edge case to check is the two-tap path. With the reads placed before the branch, `rows[2]` and `rows[3]` are read even when `tap.count == 2`. The values go unused, but the reads themselves must be valid. So every caller has to pass an array of at least four entries. Ideally the unused slots are initialised too, because copying an indeterminate pointer value is best avoided. I need to confirm this at the call sites. If any caller passes a two-element array for two-tap rows, I will move the `r2`/`r3` reads into the four-tap branch instead. Tail handling does not change: the loops still step `i += 8` up to `n`, so whatever the callers already guarantee about `n` and padding still applies.

The formatting changes have no effect on behaviour. The `columnPair` signature now fits on one line. The `_mm_shuffle_epi8` mask call is re-wrapped so the whole `_mm_setr_epi8` list sits on one line. The shuffle indices, the ordering of the `-1` entries and the store sequence stay exactly the same. The new sum expressions in `rowKernel` are wrapped the same way. No other file needs to change for the hoisting itself.

A test should check bit-exact output against a scalar reference for both `count == 2` and `count == 4`. It should use rows with distinct contents and weights that do not sum to one, so the `weightSum` division in `store8` is exercised. It should cover `n` values of several multiples of eight. I also want a case where `out` lies in the same allocation as the pointer storage, or close to it, so the test shows that treating the row pointers as fixed for the whole row is valid. `columnPair` should still produce the same six halves per pair as it does today.